When the answer to a pipelined COMMIT is lost, we currently decide whether it took effect by looking up the server's transaction id. After a failover the answering server has its own ids, so that check can give the wrong answer. The fix moves to write tokens that are checked inside the same transaction. That needs the connection's pipelined round trip to carry any ordered mix of prepared and plain statements, each with its own parameters. It must also return every answer at the position of the query that produced it, so callers can tell which answer belongs to which query.

Today `PgConnection::Exclusive::pipeline` has a fixed shape. It takes opening queries as bare text with no parameters, then one prepared statement run once per row of values, then one closing query. It sends a sync after the opening group if there is one, and another at the end, and counts syncs down until both have come back. Results are appended to the caller's vector only when the status is COMMAND_OK or TUPLES_OK. A caller finds an answer by counting, which is how the batch writer reads `results[i + 2]` and the transaction id out of `results[1]`.

That shape no longer fits. Lost commits are now to be resolved by a token the transaction itself checks and records. The batch writer therefore needs BEGIN, then a prepared "already applied" query with array parameters, then the per-service updates, then COMMIT. `PgTransaction` needs BEGIN followed by parameterised prepared opening queries such as the lock and state reads. Neither fits one prepared name plus plain text around it. So I am replacing the signature with a single ordered list of queries. Each carries its statement, its values, and whether it is a prepared name or plain SQL; prepared ones go through `PQsendQueryPrepared`, plain ones through `PQsendQueryParams` with the same text values. One sync goes at the end, so the first `PGRES_PIPELINE_SYNC` ends the read loop. The two-sync split had no remaining use, and one sync means a refusal anywhere aborts everything after it, COMMIT included.

Answers must line up with queries rather than be packed. I size the result vector to the number of queries and keep an index that advances each time `PQgetResult` returns null, which libpq does after every query's answers, whether success, error or aborted. A successful answer is stored at its query's slot, guarded by a bounds check. Refused or aborted queries leave an empty `PgResult` there. The first non-aborted failure is still kept in `refused` and raised through `owner.checked` once the sync arrives. A function that returns its vector is simpler for callers than an out parameter, and the lambda in the batch writer can return it straight out of `exclusive`.

Other code has to follow. The batch writer builds its query list and reads its updates from offset 2. `PgTransaction` sends BEGIN plus its opening queries and exposes them shifted by one. `committedTransaction` and the transaction id go away. Every other caller of `pipeline` probably needs a look too.

A test should check several things. A mix of plain and prepared queries with parameters gives each answer at its own index. A query that returns no rows still occupies its slot. A query refused in the middle throws, and the later queries, including COMMIT, do not take effect. After that the connection is still usable, with a ROLLBACK run by the caller.